The match benchmarks repeat the same setup and drawing steps in several places. Each benchmark that draws pictures between measured frames turns off the window's frame cap on its own. The clear–draw–display sequence and the warm-up draws before timed submission are also copied between benchmarks. MatchDrawOnTheArena and MatchDrawOutsideTheView carry near-identical measurement loops. This duplication makes it easy for a new benchmark to forget the frame-cap setting and end up timing the game's frame limiter instead of real work. I want every match session to draw uncapped by default and the drawing measurement kept in one place.

Today three benchmarks deal with the frame cap themselves. MatchUpdateBetweenPictures, MatchDrawOnTheArena and MatchDrawOutsideTheView each fetch the window from `session.game()` and call `setFramerateLimit(0)`. Any other benchmark built on `MatchSession` keeps whatever limit the game sets. If such a benchmark calls `display()`, it probably sleeps to hold the cap. The two draw benchmarks also share a loop almost line for line. Each runs `WARM_UP_DRAWS` untimed pictures of clear, `match().draw()` and display. Then, per iteration, it runs `runFrames(1)`, clears, measures `drawMeasuredPicture` and displays. The only real difference is that MatchDrawOutsideTheView moves the view far away first.

The root problem is that the frame cap is a property of the session, but each benchmark sets it separately. I'll move `setFramerateLimit(0)` into the `MatchSession` constructor, after `DebugDraw` is cleared. I'll add a comment there saying pictures drawn between measured frames must not wait for the cap. Then no benchmark needs to remember it.

I could put the call into each shared helper instead. That still leaves sessions that never go through those helpers, including `runFrames` paths that may call display. That would keep the trap in place, so the constructor is the better spot.

For the duplicated work I'll add two free functions. `drawPicture(session)` does one whole picture: clear to black, `match().draw()`, `display()`. MatchUpdateBetweenPictures and the warm-up both use it. `measureDrawing(state, session)` holds the warm-up and the timed loop. MatchDrawOnTheArena becomes session creation, steady-state frames and a call to `measureDrawing`. MatchDrawOutsideTheView sets its distant view first and then makes the same call.

The timed loop moves unchanged. It still clears, measures only the submission and displays outside the measurement. The doc comment describing the arena benchmark stays with MatchDrawOnTheArena. `measureDrawing` gets its own comment about untimed warm-up pictures.

There are some edge cases to watch. The view change in MatchDrawOutsideTheView must happen before `measureDrawing`, so the warm-up pictures already use the distant view, as they do now. `drawPicture` uses the window's current view, so that ordering holds. Moving the cap into the constructor also affects `runFrames(STEADY_STATE_FRAMES)` calls and the other benchmarks, such as MatchUpdateOnTheArena, MatchUpdateWithEveryItemInPlay and the match-entering one. Whether their setup or timings shift depends on whether the game's frame loop calls display. That still needs a look, and if it does, they will get faster, which is the intent.

I should also check that nothing else resets the limit after construction, for example the game re-applying its configured cap on some event. I also want the window to exist by the time the constructor body runs; the existing `clearShapes` call there suggests setup is complete.

For checking, the benchmarks should still build and report the same counters through `FrameRecorder`. The draw benchmarks should show results in line with before, since the measured region is identical. A quick sanity check is a benchmark that only displays. With the constructor change, its per-iteration time should sit well below the game's frame period instead of matching it.